When the splash screen reads its picture ahead, the calling thread checks whether the file exists and reads any kept pixels. If the file then still needs PNG decoding, the background worker repeats that same check and the same pixel read before it starts decoding. The rule for when decoding is needed is also written out twice, once in each path, and the two copies could drift apart. I want the worker to do only the decoding. I want one shared rule for when a decode is needed. The synchronous read must behave exactly as it does now.

Right now ReadPictureAhead builds a QFileInfo, records Exists, and calls ReadPixels when the file is there. If the file is missing or the pixels are non-null, it returns an already-fulfilled future. Otherwise it starts std::async with ReadPictureFile. That function builds its own QFileInfo, checks existence again and calls ReadPixels again. Only after that does it load the PNG, call WritePixels on success, and reset the picture to a null QImage on failure. So the stat and the kept-pixel read run twice, and the condition "exists but no kept pixels" lives in two places.

I'll split ReadPictureFile into three static pieces. ReadKeptPicture reports existence and kept pixels without decoding. NeedsDecoding holds the single condition, which is Exists && Picture.isNull(). DecodePicture assumes the file exists, loads it as PNG, writes the pixels back for the next start, and yields a null picture when the load fails. ReadPictureAhead uses the first two on the calling thread and hands only DecodePicture to the worker. ReadPictureFile stays as the synchronous composition, so its other callers, probably LoadPicture's path, still need a look but should see no difference. The header gets the three declarations.

There is one edge I accept. If the file disappears between the check and the decode, DecodePicture still reports Exists as true, with a null picture from the failed load. Before, the worker's fresh check would have reported it missing. I'll check that callers treat "exists but null" sensibly, for example by not overwriting the file with a drawn picture where they shouldn't. A test should cover four cases. First, a file with kept pixels resolves without a worker and returns those pixels. Second, a missing file gives Exists false and a null picture. Third, a file without kept pixels is decoded and its pixels are written, so a second read finds them kept. Fourth, an undecodable file gives Exists true and a null picture, through both ReadPictureAhead and ReadPictureFile.